The all-colours test, which feeds a 4096 × 4096 picture of every one of the 16,777,216 colours through each pass, only checks the passes as they run by default, on one thread and on several. The passes now have more than one kernel: a plain one, and a vector one built for several instruction sets. Whichever kernel the defaults pick is the only one this exhaustive check ever sees. The others could disagree with the extended-precision reference on some colours and nothing would catch it. The wanted outcome is that every kernel this CPU can run gets the same full check, for every hue class and both grey passes.

Today `check_pass` takes a thread count and builds `PassOptions{.threads = threads}` itself. So the only thing a caller can vary is threading. `HuePassAllColours` computes the reference grey code and the expected count of 255s inline for its class, then loops over threads 1 and 0. The saturation and lightness tests repeat the same loop with their own lambdas. None of this can ask for a particular kernel, so the exhaustive check covers only the default path.

My plan is to have `check_pass` take a whole `PassOptions` and not just a thread count. Then whatever kernel selection lives in the options flows straight through to the pass. The per-class reference logic moves out of the test body into `reference_code(n, i)` and `reference_count(n)`. `check_hue_pass`, `check_saturation_pass` and `check_lightness_pass` wrap the three kinds of pass. The existing thread tests then shrink to one-line loops, and a new parameterised suite reuses the same helpers. Copying the bodies into a second suite would also work, but three copies of the same lambdas drifting apart is what I want to avoid. The reference rules stay as they are: class 0 uses the three-argument `Hue_con`, class 11 passes luma in the hue slot, and every other class passes `n`. `reference_count` returns 0 for class 0, because that pass is not expected to count.

For choosing kernels I lean on the shared test helpers that the tiny-picture tests also use: `KernelChoice`, `kernel_choices()`, `kernel_name` and a `UseKernel` guard whose `options()` yields the pass options for that kernel. Parameterising with `testing::ValuesIn(kernel_choices())` and naming each instance by `kernel_name` gives one test per kernel the CPU can run. A failure then says which instruction set broke. I should double-check that `kernel_choices()` leaves out instruction sets the CPU lacks rather than skipping them at run time.

There is a trap here. The vector kernels are only used when `detail::simd_kernels_exact()` holds. If that check fails, every "vector" instance silently runs the plain kernel and passes. Nothing would be tested while the suite reports green. So I add a separate test that expects `simd_kernels_exact()` to be true, to make that fallback loud. It needs `pass_kernels.h`.

Cost is an edge case. Each kernel instance runs all twelve hue classes plus both grey passes over 16.7 million pixels. It also recomputes `reference_count(n)` every time, which is another full sweep for every class but 0. That is heavy but still linear. I will leave it unless the runtime turns out to hurt. Caching the counts would be an easy follow-up. Each check also works on a fresh copy of the picture, so a kernel that writes badly cannot spoil the next check.

The failure message for the count should now name the class as well as the thread count, since one test body covers all classes. The kernel instances only vary the kernel, while the thread tests stay as they are. Width and tail edge cases, such as partial vectors and stray reads or writes, don't belong here. They go in the tiny-picture tests with rows of width 1 to 70, alongside hand-picked colours near luma 41, 51 and 151 and near the hue and saturation thresholds. This file pins down only that every kernel matches the reference on every colour and gives the same counts.